The shared test helpers make node-health tests wordy. A set of node ids has to be assembled by hand from the existing list helper. Loaded and busy entries need the full positional initializer for each one. This repetition obscures what each test is checking. Shorter ways to express these common cases are wanted, in line with the ongoing tightening of the test files.

This header already offers `nodes(names)`, which turns a string of node letters into a `QList<QUuid>`. It also has a `HealthEntry` aggregate whose positional fields are name, a boolean, a number, another boolean, an optional `load` and `busy`. Tests that want a `QSet<QUuid>` probably build it from the list by hand. Tests that want a loaded or busy node have to spell out every leading field and remember the order, which is easy to get wrong and hard to read.

I'll add a set-returning companion built on `nodes`, constructed from the list's const iterators, so letter parsing stays in one place. I'll also add two small factories that fill `HealthEntry` with the values a plain healthy node uses (true, 0, false) and set only `load` or `busy`. Keeping `HealthEntry` as an aggregate instead of adding constructors leaves the `health({...})` initializer-list call sites valid. Call sites in the node-health tests can then switch to these helpers. The helpers themselves need no dedicated test.